Every OK/Cancel dialog builds its button box by hand: it creates it, binds the Cancel label to the language, and wires accept and reject. The SetTimeDialog is one of them. These four lines are copied across many dialogs and can drift apart. I want one shared way to get a language-bound OK/Cancel pair that closes the dialog correctly.

Today SetTimeDialog's constructor creates a QDialogButtonBox with Ok and Cancel and calls BindButtonBox so Cancel follows language entry 84. It then connects accepted to QDialog::accept and rejected to QDialog::reject. GameInfoDialog, FtpSettingsDialog, DiagramSizeDialog, GameAnalysisDialog, HeadersSetDialog and InterfaceDialog repeat the same block. Some connect to their own class's accept (for example FtpSettingsDialog::accept), others to QDialog::accept.

I'll put a helper next to BindButtonBox that takes the QDialog, builds the box parented to it, binds it and makes both connections, then returns the box so the caller can still add it to the layout. I'm choosing this over a dialog base class because it needs no change to inheritance.

One edge case: the helper connects to QDialog::accept through a QDialog pointer. If accept is virtual and a dialog overrides it, the override should still run. I need to check that for FtpSettingsDialog and GameAnalysisDialog. The header needs a forward declaration of QDialog, and the source file needs to include QDialog.

A test should confirm three things. OK closes with Accepted. Cancel closes with Rejected. The Cancel text follows the language switch.